When a settings file remembers an output folder that has since been deleted, the command-line converter quietly recreates that folder and writes into it. The user never asked for that folder again and may have removed it on purpose. A stored folder that no longer exists should count as no folder at all. The converter should then stop with the usual "Output folder is not specified." usage error and create nothing. While the stored folder still exists, it should keep being used as before.

Today, when `CmdConvert` loads `--settings`, it takes `settings.OutputFolder` as stored. If that path is not a directory, the command makes it with mkpath before converting. That mkpath belongs to the case where the user supplies a folder. A folder remembered from an earlier session is a weaker signal, and recreating it is surprising. The GUI probably has the same problem, because it restores the page from the same records.

The right place for the fix is where the stored page comes back, in `RestorePageRecords`. If `OutputFolder` is non-empty and does not name an existing directory, it is cleared. Every consumer then sees an empty folder and follows its existing "not specified" path. The CLI's creation step could learn where the path came from, but that would leave the GUI unfixed and tangle the conversion checks. `CmdConvert` is being moved to the shared `CheckConvertStart` anyway, with a question object that always agrees to create. An explicit `-o` therefore still makes its folder, and only the restored value changes. The header comment for `RestorePageRecords` needs to say that a missing folder comes back empty.

This test pins down the CLI side end to end. It stores a page whose `OutputFolder` is the test's `out` path and writes the program settings to a database file. Running with just `--settings` and a source must return 2, report "Output folder is not specified." on stderr, and leave `out` absent. After `out` is created, the same run must return 0 and produce `out/photos/top.jpg`. A SettingsStore test covers the restore function directly.